The channel walker is also doing the occupancy bookkeeping. The difference marks, the per-window buckets, per-sample counting and the end-of-segment summation all sit in the walker as file-level globals. That makes the counting hard to test alone and hard to reason about. The hot loop also pays for it: every dwell re-checks whether its state's kept step still applies and reads global flags. I want occupancy counting to be a self-contained unit the walker only calls into. I also want the common kept-dwell path to run as a tight loop. Occupancy rows, exit choices, progress ticks and stop/resume behaviour must stay exactly as they are.

Today the walker owns all of the occupancy counting. `countDifferences`, `bucketMarks`, `bucketFill`, `addBucket`, `addMark`, `enterRow`, `markChange` and `countSamples` are file-scope pieces. `beginOccupancyCounts` picks the mode from the global `occupancyCounting` and the 2^24 channel limit, then sizes the buckets. `finishOccupancyCounts` flushes every bucket and turns the differences into running sums times `openAmp`. The header exports the enum, the global and the window and bucket constants. I plan to move all of this behind one object held in `counts`. It is bound to the output rows, length and amplitude once in `prepareChannelPaths`. Begin and finish become one-line forwards to it, and `closeDwell`, `leaveRecord` and `startChannel` call its change and samples operations. The header drops the enum and constants and includes the new header instead. Anything else that set `occupancyCounting` still needs a look.

The other cost is in `walkChannel`. Every dwell reloads the exit list, calls `keptFor` on `constantSteps[w.state]`, and checks the progress counter. `closeDwell` also reads the global mode flag each time. I want to cache the mode in `Walk` as `differences` when the walk loads, since no dwell changes it. I also want to compute once, per walk, a bitmask of the states whose kept step is valid. The mask can be trusted because `forgetConstantSteps` runs only in prepare and begin, never mid-walk. `evaluatedStep` writes only the entry of the state it evaluates, and after it I re-test that one state and set its bit. With that in place, an inner loop can run kept dwells until the next 1024-dwell progress point or a state that is not kept. The outer loop then handles progress, states with no exit, and evaluated steps as before.

The exit choice in `keptDwell` compares all four fractions, branch-free, with unused slots padded to -1. I'd rather copy only the `n - 1` real fractions and pass the count to `chooseExit`. That function must return the exit of the lowest index whose fraction exceeds `u`, and `e[n-1]` otherwise, which is what the descending overwrite loop produces now. Slots past `n - 1` can hold stale values, so it must never read them.

The exits of the walk need care, because they were returns in several places and become one tail. On Done and NoExit, the walk and the draws are stored as before. On Stopped, `leaveRecord` still takes the channel out of its row. The draws were stored at the progress point and not touched since, so storing them again changes nothing. On `nullopt`, the draws must not be stored, matching the old early return. Storing `w` there rewrites only what was just stored or loaded. When `evaluatedStep` leads to a failed `draws.load`, `dwells` is still bumped and `served` cleared before the copies go back into `progress`.

The counting itself still depends on `NUM_STATES` fitting the 5-bit row fields and the 32-bit `visited` mask. The kept mask uses the same bits, so no new limit appears. `(dwells & 1023u)` matches the old `% 1024` for unsigned counts.

Tests should pin down several things. Per-sample and difference counting must give identical rows for the same seeds, including a run stopped partway and one cut short by a failed draw load and then resumed. The chosen exits must match the old four-way comparison for n from 1 to 5, with `u` at and around each fraction. Progress ticks must still fall on every 1024th dwell, and the final `dwells` and `served` must be right after each kind of end.